When a language other than Czech is chosen, the file open/save dialog still shows a Czech window title: "Otevřít" or "Uložit jako". Its field labels and buttons already follow the toolkit's language. The caption should follow it too. In German, for example, it should read "Öffnen", as the toolkit words it. A title the program sets explicitly should still win. Also, a language file the program does not recognise should map to the toolkit's English explicitly, rather than to an empty code.

Today TOpenDialog::Execute always sets the window title. It uses FTitle when that is set, and otherwise hard-codes "Uložit jako" or "Otevřít" depending on IsSave(). Meanwhile the TQtFileDialog constructor sets its Czech labels only when Application->ToolkitLanguage() is empty or "cs", and otherwise leaves the toolkit's own wording in place. So the caption ignores the language while the labels honour it. The fix is to apply the same test to the default title. I'll move the language check out of the constructor into a small helper in an anonymous namespace, so both places share one rule. Execute then sets FTitle if present. If not, it sets the Czech default only under Czech labels, and otherwise it does not call setWindowTitle at all, so QFileDialog probably supplies its translated default. I prefer that to keeping a table of translated titles in the program, which would just duplicate the toolkit's translations.

There is an edge case: ToolkitLanguageOf returns "" for an unknown language file, and "" counts as Czech in the check. That would give an unknown file Czech labels rather than English, so it should return "en" instead, with the header comment updated to match. The test should capture the dialog's caption and check "Otevřít" under Czech and "Öffnen" under "de", alongside the existing column and accept-button checks.